Office-to-PDF conversion should stop as soon as Microsoft Word writes the PDF, and LibreOffice should not be called afterwards. Today nothing checks this behaviour. The Word-then-LibreOffice order needs a test so that a successful Word run cannot quietly fall through to the second engine.

The test MicrosoftOfficeFirstThenLibreOffice already confirms that convert_office_to_pdf calls powershell with -NoProfile, -NonInteractive, -Command and the office_script for Word, and that the apostrophes in "O''Brien/John’’s.DOCX" are escaped. It also covers a kind that Office does not open, which goes straight to LibreOffice. What it does not cover is the success path. When Word actually produces the PDF, the result should be that path, and the LibreOffice fake should never run.

I'll add a step between these two. It removes the PDF and the fake's args file. Then it rewrites the fake powershell so that it answers a -Command probe with OK and otherwise writes the PDF. It calls convert_office_to_pdf again and checks three things: the result is ok, it equals pdf, and m.args_file() does not exist. That last check pins down that LibreOffice is not invoked. The step has to clear the earlier state first, or a stale PDF or args file would hide a wrong outcome.